Saving a payment record rebuilds every value from the text its field shows, so values the user never touched can be changed or lost when that text does not convert back exactly. Saving should change only what the user actually edited, and keep everything else exactly as stored.

Today the payment form works through field text throughout. dateTexts() gathers the date fields' texts for presetsOnEdit. storedReturnedDate() turns the stored value back into text with field_text::fromValue. date_pickers_save_date_to_fields() writes each picker's fieldText() into its field before saving. Any value whose shown text does not map back to the same stored value, such as a date in some locales or a formatted number, is quietly rewritten. Parsing more carefully would only narrow that gap. Instead, when Add or Edit begins, I keep the record itself as a PaymentRecord, together with the text each field shows then. When saving, I start from that record and convert only the fields whose text has changed. The dates come straight from the pickers, and an absent picker gives no date.

For this I need a record of each field's column, so addField appends it. presetsOnEdit takes the record rather than texts, and writeIntervals takes the record it writes from. The returned date is taken from its picker only while "Save the returned date" is ticked; otherwise the stored value is kept, and an absent one stays absent. showStored(pk) probably re-reads and shows the stored record after a save. Tests should check three things. Editing and saving without touching anything leaves the record identical. Changing one field changes only that column. With the box unticked, the returned date stays as stored, including when it is absent.